Extracted files and folders currently take the Unix mode stored in the archive exactly as written. An entry stored as 0777 therefore comes out world-writable, even when the user's umask would never allow that for a file they create themselves. Extraction should respect the process umask the way ordinary file creation does. With a umask of 027, a 0755 script and a 0777 entry should both land as 0750. Setuid dropping, symlink refusal and read-only handling should keep working as they do now. Nothing else in the process should be disturbed to get this.

Right now `StampOf` copies `header.UnixPermissions()` straight into the `FileStamp` that `StampFile` later applies to the open descriptor. Folders get the same raw value through `folder.MakeFolder(parts, header.UnixPermissions())`. The mode is probably set explicitly after the file is created, maybe with fchmod, and the kernel does not apply the umask to an explicit mode change. So whatever the archive says is what the user ends up with. I want one small helper that takes the header's permissions and clears the umask bits. It must keep the negative "no permissions stored" value as -1 so the existing "leave it alone" path still works. Both the file stamp and the folder call will use it.

The harder part is getting the umask at all. The only POSIX call, `umask()`, sets a new mask while it returns the old one. Setting and restoring it leaves a window where other threads creating files get the wrong mask. Extraction already hands work to an asynchronous writer, so that window is real. On Linux the kernel reports the mask in /proc/self/status on a "Umask:" line in octal. I can scan that file with fgets and sscanf without touching anything. That needs `<cstdio>`. If the file can't be opened or the line isn't there, I fall back to the set-and-restore dance, since a brief race is better than ignoring the umask. The result is masked to 0777 in both paths.

I read the mask once, in `CZipArchive::Open`, and keep it in a new member that defaults to 022 in the class declaration. That way each entry doesn't reopen the status file, and one archive is extracted under one mask. It also means a umask change after Open won't be seen until the next Open. That is acceptable, and the test relies on it by restoring its mask before checking results. The EndFile lambda captures the stamp by value, so the masked mode has to be computed when the lambda is built, not when the writer runs. Setuid stripping and the read-only flag stay separate from this masking. `StampOf` still passes `IsReadOnly()` through unchanged.

The reader test for modes should set umask 027 around the extraction and then restore it. It should expect run.sh at 0750, a wide 0777 entry at 0750, and another open entry at 0750. It should still check that ro.txt has no write bits and that the symlink entry is refused with cause 12. That pins down that masking happens, that it uses the process's actual mask rather than a hard-coded 022, and that the read-only case is unaffected.